The result-rows code and its helpers use UpperCamelCase for methods and struct members: AppendText, EndRow, Value, RowCount, Columns, and FetchedColumn's Name, Type and Size. That clashes with the Qt style the rest of the code follows, where these would be appendText, rowCount, value, name, and so on. Mixing the two conventions makes the API harder to read and to guess. We want these names lowerCamelCase throughout, in ResultRows, FetchedColumn, the ODBC reading helpers and the tests. Behaviour stays the same: the same values read back, the same nulls, the same errors.

ResultRows stores fetched values by kind. Integers and doubles go into arrays and text goes into a block store. A null bitmap records which cells are empty. A column count and a fill counter stop a row from taking more values than the result has columns. Every public and private member function is named in UpperCamelCase. That covers AppendNull, AppendInteger, AppendDouble, both AppendText overloads, EndRow, IsNull, Value, RowCount, ColumnCount, Columns and BytesHeld. The nested text store has Append, Read, End and BytesHeld. Slot's fields are Kind and Index, and FetchedColumn's fields are Name, Type and Size. The internal containers such as nulls_, integers_, doubles_ and ends_ are called through Append, Size and At. There is nothing wrong in the logic. The problem is only that this style differs from Qt, whose QString, QVariant and QMetaType methods all begin with a lowercase letter.

This is a pure rename. Nothing about storage layout, type coercion or the error thrown on a bad row should move. I rename each member to lowerCamelCase directly, with no forwarding aliases under the old names. Aliases would keep both styles alive and leave call sites inconsistent. The only users are inside the project, so I can update every call site in the same step.

One name needs care. The text store gets a method end() while it also has a field end_. The trailing underscore keeps them apart, so end() returning end_ is fine. In the reader, Diagnostics, TerminatedLength and ReadText are free functions in an anonymous namespace. I rename them to diagnostics, terminatedLength and readText to match. Any code that builds FetchedColumn with designated or member access must change to name, type and size. That probably includes the column-description code and whatever model reads column.Name, and I still need to search for those. The container type behind nulls_, integers_ and the others gets append, size and at. Its own definition and every other user of it have to change as well.

Because the style is the only thing changing, the compiler does most of the checking. Any call site I miss fails to build rather than misbehaving. I still need to search for places where the same name might resolve to something else. An example is a local variable called value or size sitting next to a call to value(). In appendInteger and appendDouble the parameter is named value, but those bodies call no value() method, so nothing is shadowed there.

The existing tests should be updated mechanically and keep asserting the same things. Text of many lengths, including long runs and nulls, must read back exactly. An empty string must read as non-null, and row 9 must read as null. Values must read as their column's type: int, qlonglong, double, short parsed from text, QDate parsed from text, and non-ASCII text. A row with too few values must make endRow throw DatabaseError. If these pass unchanged apart from the names, the rename has preserved behaviour.